The end-to-end helpers that stop h2mon assume that nothing ever appears on standard error. h2mon now writes one-line notices there, for example when the log file cannot be opened or written. Tests need to check that exact text instead of failing whenever stderr is not empty.

Today `expect_exit` waits for h2mon to end and checks its exit code. When the launcher has `Capability::QuietStderr`, it also demands that `error_output()` is empty. `stop_with_key` presses 'q' and calls `expect_exit` with code 0. So every test that stops h2mon through these helpers insists on silent stderr. The log-fault cases (full disk, missing directory, a directory as the log) now expect one line naming the file and the reason. Those cases cannot pass through the helper as it stands.

I add a trailing `error` string parameter to both helpers and default it to empty in the header. Existing callers keep the old strict check, and only tests that expect a notice pass text. The comparison stays an exact match and stays behind the QuietStderr capability. `stop_with_key` forwards its error to `expect_exit` with the `kPrompt` timeout. It has to pass that timeout explicitly because `error` comes after the timeout parameter. The output-fault test should pin the precise message per case, strerror text included.